The part form in the .spec editor does not guard against lines the reader cannot read back. Adding an attach or remove dependency, or typing into a field in the compressed form, can make a line longer than 1023 characters, and that line would come back cut. Values already longer than a field's limit need to show whole and be shortenable but never grow. A cost field emptied and left should get back the value it had before the edit. It should warn only once on Ctrl+S, and it should wait quietly while another program's window is active.

The reader keeps 1023 characters of a line and cuts the rest. Today the form lets the user build lines past that. A dependency list is written as "AttachDep: " followed by ids joined by ", ". With six-digit ids, 126 of them take 1,017 characters and a 127th takes the line to 1,025, so one more click in the list produces a file that reopens with a shortened list. In the compressed form a whole part record sits on one line, so a long name plus a longer cost can push that record past the limit just as easily.

I want each edit refused at the point it would overflow. The check should run where the change is made, and the user should get a message naming the field and the length: "The dependency list would make a line of 1025 characters; a line of the .spec text holds at most 1023." For the maximum cost the wording is the same. A refused dependency click must leave both sides of the pair alone. The attach list of the one part stays at 126 and the remove list of the other stays empty. The list shows no mark and the document stays unmodified. Removing one dependency then has to leave room, so a second click succeeds and the saved line ends with ", 100125, 100127".

An edit that shortens an already overlong record should still be taken, since refusing backspace would trap the user. Saving such a record still has to fail, with a message naming the part and the length it would take, for example "Part 0001 would take a line of 1030 characters". The file on disk should be left as it was. The same idea applies to values longer than a field's limit that came from a hand-edited file. I could clip them to the limit on display, but that would quietly lose text on the next save. Showing them whole is better: backspace removes a character, and typed characters are rejected, so the stored value never grows.

Cost fields have their own edge cases. When a cost is backspaced to empty and the user tabs away, the form should warn "The maximum cost must be one word without a comma." and restore the value from before the edit began. It must not restore whatever the first keystroke left. That restored value is probably best captured when editing starts. A value typed and kept then becomes the new baseline for the next edit. Restoring should also undo the modified flag, both on the document and on the window title.

Ctrl+S with an empty cost field is a trap. The warning box takes focus from the field, and the focus-out would raise the same warning a second time. I want exactly one message, the field back at "20", and the file untouched. Switching to another program's window must not count as leaving the field either. When the user comes back, the field should still be empty and still have focus, and typing "55" should simply be taken. Only moving to another control in the window finishes the edit and restores "40".

The tests should pin all of this down through the real widgets. They should cover clicks on the last rows after scrolling, key clicks into the line edits, and the exact message texts. Companion changes probably touch the reader, so that it reports cut lines on open and reads a last compressed line without a line end. They also probably change CSpecFile::Refusal to return a string, and that needs a look alongside this work.